The benchmarks keep their own copy of the simulator launcher, a free-port helper, an event-loop wait, and a net-snmp tool runner, all duplicating what the tests already have. The benchmark in this file should use the tests' shared simulator process and wait, so the two copies cannot drift apart.

Today this benchmark builds a BenchSupport::Simulator and calls start() with the simulator path. It then hands the whole object to MainWindowOnSimulator. The Simulator class owns the scratch QTemporaryDir, the QProcess and the port, and it initialises the session once the agent answers. The shared code in tests/common already provides a SimulatorProcess and a TestSupport::waitUntil, so BenchSupport drops its versions of both. BenchSupport also drops the helpers that go with them: freeUdpPort, agentAnswers and runTool. The constructor that took a Simulator goes as well.

In this benchmark I create a QTemporaryDir myself and construct SimulatorProcess with the path from simulatorPath(args). I then call the new useSimulator(sim, dir), which reports on stderr and returns false if the simulator is not running. The exit code 2 stays as it is. The window is built from dir.path() and sim.port(), the constructor the child processes already use. The code that calls waitUntil now needs a using declaration for TestSupport::waitUntil. The other benchmarks need the same edit. A smoke run should check that a missing simulator still exits with 2, and that the commands still run against the simulator's port.